Printed reports ignore form-feed lines: pages are cut only by line count, so a new section such as the quote costs starts wherever the previous page happens to end, and the form feed itself is printed as a stray line. Printing should start a fresh page, with the usual header, at each form-feed line, and never emit a page with no body.

Today paginate copies the header and then slices the body lines into fixed chunks of bodyPerPage, which is linesPerPage minus the header size but at least 1. The do-while guarantees one page even when there are no lines. Nothing in the text can steer the break points, so a form feed is treated as ordinary text. I'll rewrite it as a single pass that starts with one header-only page and counts the body lines on the last page. A line made only of spaces and form feeds, with at least one form feed, is a page break. It is dropped, and a new header page opens only if the current page already has body, so a leading break or repeated breaks don't make blank pages. When the count reaches bodyPerPage, the next line also opens a new page. Empty input still yields one header-only page.

The break test goes in its own isPageBreak helper. paginate calls it before its definition, so it has to be declared earlier, probably in the header. Tests should cover plain overflow, a break mid-page, a leading break, consecutive breaks, and that break lines never reach the output.